Dialog 200, Macro Retouch Setup, cannot be reached from the main document today, so users cannot set up or run retouch macros. Wanted: open the setup dialog and, when it asks, run the current macro. A macro's filter step should also select the matching filter slot, so the Image Filter panel shows that filter next.

This header declares the entry points for the main document's image dialogs: contrast, the Image Filter Control Panel (186) with FilterDlgProc, quantizing options (149), Interactive RGB (175) and others. Nothing here reaches dialog 200, and nothing lets code outside the filter panel choose which filter it shows. A macro can contain a filter step, so whatever runs that step has to be able to set the panel's current slot.

I will declare ShowMacroSetup, which runs the Macro Retouch Setup and then the current macro if the dialog asked for it, plus OneKeyDlgProc and KeyNameDlgProc for the dialog and its key-naming sub-dialog. I will also expose SetCurrentFilter(int slot) so the filter panel keeps its own state and callers only pick the slot, instead of sharing the panel's variable. The definitions, the menu hookup and the dialog resources still need adding elsewhere. SetCurrentFilter should probably reject an out-of-range slot. Tests should check that cancelling the setup does not run the macro, and that a filter step leaves the panel on that step's slot.